When an amount list is imported, the check stops at the first bad line and reports only that one. A long amount triggers a warning per line, and an error quotes the whole file however big it is. The user should get one message that lists every refused line, or every long-amount line, with line numbers and a total, so the whole file can be corrected in one pass.

Today checkAmountImport walks the lines. It appends a warning for each line longer than kWarnAbove. On the first line over kRefuseAbove, or the first disallowed character, it appends an error and returns. forbiddenCharacterError quotes file.text in full. I want to collect every refused line with its reason, and every warned line, during one pass, then build a single message. When only one line is refused, the existing single-line texts (tooLongAmountError, forbiddenCharacterError) still fit, but the file quote is cut to its first lines when it is large. With several lines, I need new texts that take a prepared block of numbered lines plus the total count.

This header therefore declares longAmountsWarning and refusedAmountLinesError, each taking the lines and a count. It also declares per-line reason texts, tooManyDigitsReason and forbiddenCharacterReason, so that each line's label and reason can be joined together. Tests should pin the following: one refused line keeps the old message, several refused lines give one error with the right count, refused lines take precedence over warnings, and a single warned line keeps the old warning.